When a plan file's device field or window name holds a line break or an Arabic letter mark (U+061C), the error output is supposed to escape it. Make sure such characters always reach the terminal as visible escapes, and cover both cases in the escaping tests.

The parameterised escaping suite already checks that untrusted text reaching the terminal is escaped. It covers an ESC plus U+202E inside a plan's window name, an OSC sequence in a `show` device operand, and U+2028 in a command name. It has no case for a newline inside the plan's device field, where a multi-line value could forge an extra output line. It also has no case for U+061C, a bidi control that is easy to miss when the escaper relies on a fixed list of override codepoints. I plan to add one `apply PLAN` case for each gap, probably backed by a change to the escaper if it does not already cover them.

The expected strings should follow the forms the suite already uses: `\x0a` for the newline, matching how ESC and BEL appear as `\x1b` and `\x07`, and `\u{061c}` in braces like `\u{202e}`. The tests should pin down that the newline in `00-50-C2-00-00-03\nX` comes out as the exact substring `00-50-C2-00-00-03\x0aX`, and that `frm` followed by U+061C shows as `frm\u{061c}`.